When the command-line tool's standard output cannot take what it prints, for example when it is redirected to a full device, the run still reports success. Output is lost silently, and scripts relying on the exit status are misled. Like the GNU tools, a failed write on standard output should make the run fail with status 1 and a one-line message on stderr naming the system error. When standard output is closed, a run that prints nothing should still succeed quietly. Lines meant for standard output must never end up inside a file the build writes.

Today the tool probably writes reports, JSON diagnostics, inspection output and help text through the C++ stream on standard output, and never checks whether those writes reached the descriptor. The exit status only reflects whether the build or inspection itself worked. A redirect to /dev/full therefore loses everything and still exits 0. I want every exit path to flush standard output and, if that flush or any earlier write failed, to print "quillery-cli: write error on standard output: " plus the strerror text, then exit 1. That includes --help, --inspect --json, --inspect --pages and --diagnostics=json.

The closed-descriptor case is subtler. If the process starts with fd 1 closed, the first file the build opens probably gets descriptor 1. Anything printed afterwards would then go into that file, perhaps the .tdb being written. Checking at exit cannot undo that. So at startup I want to keep fd 1 occupied when it arrives closed, with something that cannot accept writes. A descriptor open only for reading would likely make any write fail with "Bad file descriptor". That is an honest report, and no real output file can then take descriptor 1. Pointing it at /dev/null would be simpler, but it would hide the loss, which is the very failure I am fixing. When nothing is printed, the final flush has nothing to send, so the run stays at status 0 with an empty stderr.

I need to confirm that all exit paths go through the same check, including early returns for help and argument errors. I also need to confirm that the message goes to stderr before the exit status is chosen.

The test drives the real binary through std::system, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. It sends output to /dev/full for the four output-producing modes and expects status 1 with the exact message. It builds with stdout closed and expects 0 and an empty stderr. It runs --diagnostics=json with stdout closed and expects 1 with the "Bad file descriptor" message. Finally it re-inspects the book, which must still read cleanly and so shows no stray lines got into it.